Today, a recording that ends abruptly leaves an MP4 that no player can open. A crash, a kill or a power loss before the file is finished does this, and so does a full disk. All of the video already captured is lost with it. The file should play up to roughly the last half second written, however the recorder stops, and players should still be able to open it straight away.

Right now openFile sets the URL on the format context and asks the MP4 muxer for +faststart. That option reads the finished file back by name and moves the index to the front. Either way the whole index is written only in the trailer. If the process dies before finish, the file holds frames but no moov, so it is unplayable. Faststart cannot fix that. Only fragmenting can. I'll switch to movflags +empty_moov+default_base_moof, which writes an empty moov up front so players can still open the file at once. I'll add frag_duration of half a second so each moof carries its own frames' index. The URL no longer needs setting, since nothing reads the file back. I'll set flush_packets as well, so each fragment reaches the file when it is complete rather than sitting in the AVIO buffer. The trailer then only adds a fragment index for seeking.

The benchmark's ffmpeg command line should switch to the same flags so the comparison stays fair. For tests, I want a forked child that writes three seconds and SIGKILLs itself. The file should then probe as index-first with at least 50 and fewer than 75 frames, spaced 40 ms apart. The full-disk test probably needs a longer run now, since fragments reach the disk in bursts. It also needs to check that finish fails.